A test's table of hostile tree descriptions is missing several malformed cases that a damaged or tampered description could contain. The missing cases are a folder listed twice, a FIFO listed twice, an entry nested below a FIFO, a ".." component inside a name, and a regular file carrying a folder's setgid bit. Each should be refused before anything is written to the output. The check should also no longer rest on wording in the failure message. It should confirm the failure is classed as damaged checksums, so callers can rely on the kind.

The test AHostileTreeDescriptionIsRefused builds a good mtree-style description and then takes it through a table of hostile variants. Each variant is passed to joinTree into an empty "out" directory. The test asserts the join fails and that "out" stays empty. Today it recognises the refusal by searching the reason for "tree description". That ties the test to prose that may change. It also says nothing about the failure kind that callers would branch on. I want it to assert `EngineFailure::ChecksumsDamaged` and still stream the reason for diagnosis.

The existing rows cover ordering problems, such as a link listed after the file of its name. Several shapes are not covered yet. A directory repeated, a FIFO repeated, an entry whose parent is a FIFO, a "./d/.." component, and `mode=2644` on a plain file are all things a reader could get wrong. It might accept them silently, or act on them and create something before noticing. I build each one from the same `dirLine`, `file` and `time` fragments. That way every row differs from a valid description in one rule only, and its refusal can't be caused by some unrelated defect. Each row still carries `./a.txt`, `./d` and `./d/b.txt` so the rest stays well formed.

If the joiner does not yet refuse all of these as checksum damage, the joiner needs a look too. It must classify each of them that way and refuse before touching the output. The empty-output assertion pins that down. The `SCOPED_TRACE(what)` label makes any row that slips through easy to spot.